Some exports open their header with "Scan Number" and carry the sample's date and start time together in one "DateTime Sample Start" cell, not in separate Date and Start Time columns. The reader rejects these tables, or takes a wrong time from them. They should be read, with the start time taken as the first time after that cell's date.

Today HeaderTitles fills TableLayout::date and start_time only from their own titles, and end() rejects the header unless both are set. SampleCells feeds the start-time column straight into time_scan_. A combined cell breaks two things. The header needs one column to count as both the date and the start time. In the rows, a plain time scan over "11/03/2021 10:15:00" could settle on something other than the time that follows the date.

My plan is to mark the layout with time_after_date when the start time comes from a date-and-time column. A dedicated date-and-time title must not override an explicit Start Time column that is already set. A Scan Number opening is declared invalid unless that column appears, so the header records has_date_and_time_. In rows, read_time runs a separate date scan with feed_to_first and then hands the rest of the piece, from the byte that ended the date, to time_scan_. This has to cope with the date ending partway through a piece split across reads. That reset belongs in begin(). Tests should cover header layouts for shared and separate columns, rejection of Scan Number without the combined column, and row parsing across splits.